Every element in a page's list costs the space of an owning pointer plus a full JSON value, even though an element is only ever one or the other. Long pages pay for that twice, so each element should take no more room than a single JSON value. Nothing visible should change: a known element still deep-copies and compares by its record, and a raw element keeps its value exactly. Separately, when an element or attestation item in a document is malformed, the error is reported at the end of that value; it should point to where the value starts.

Today `TemplateElement` holds a `std::unique_ptr<KnownElement>` next to a `json::Value raw_`, and `is_known()` tests the pointer. Each slot in a vector is therefore a pointer plus a JSON value, and one of them is always dead weight. The header comment already says the record lives on its own "so that a page's list holds small slots", but the slots are not as small as they could be. I want `sizeof(TemplateElement) == sizeof(json::Value)`, checked with a `static_assert` so the goal cannot drift.

A `std::variant` or a tagged union would still need a discriminator and could not meet that size. I can, however, store a known element inside the JSON value itself as a double that no reading ever produces. JSON text cannot spell NaN, so a negative quiet NaN with the sign, exponent and quiet bits set, carrying the pointer in the low 51 bits, is free to use. `KnownElement` is at least 8-aligned (I assert this), so I shift the address right by 3 before storing it. If the shifted address does not fit the payload bits, or does not shift back to the same address, I abort rather than store a wrong pointer. On the 64-bit targets I build for, user addresses stay far below that limit. When unboxing, I accept only a float whose high bits equal the tag exactly and whose payload is non-zero, because a null pointer is never boxed.

The main risk is a raw NaN passed in by value that happens to carry the tag, such as `-quiet_NaN` or a payload like `0xFFF8'0000'0000'1000`, being taken for a pointer. The raw constructor therefore turns any NaN into the positive quiet NaN `0x7FF8…`. That loses nothing, since a NaN is written as null either way.

Ownership becomes manual. The destructor deletes the record, and copy construction makes a new record or copies the raw slot. Copy assignment builds a temporary and move-assigns it. Move assignment deletes its own record, takes the other slot and sets the source to null, so a moved-from element is the raw null. The move constructor simply moves the slot. It probably relies on `json::Value`'s move leaving null behind, which I still need to check. `raw()` now returns a static null for a known element rather than exposing the tag bits. I drop the mutable `raw()` overload because writing through it could corrupt or leak the owned pointer, and any callers of it will need a look. `operator==` moves out of line and compares records when both elements are known and slots otherwise.

For error positions, `Codec<TemplateElement>::read` reads the whole value and then calls `s.locate`. That locates at the reader's position after the value, so an error inside a large element points past its end. I record the place before reading, with whitespace skipped in the text reader so it lands on the value's first character, and locate the error there. This needs `Source` to offer a place and a way to locate at a given place. The text reader's line and column calculation is reworked around an explicit offset, and `syntax` uses it with the current position. The attestation item codec has the same read-then-decide pattern and gets the same fix.

Tests should check that a copy owns a distinct record with equal contents and that its `raw()` is null. A move should hand over the same pointer and leave the source raw null, and assignment should replace either form. Each of the three NaN variants must stay raw, read back as a float NaN, and report `"<untyped>"` from `element_type_name`. A malformed element should report its error at the line and column where the element begins.